When a stock size is listed with a count of zero, pieces that would only fit that size are reported as unplaced because they are "larger than every stock". That is misleading: the size exists, there just is none left. Such pieces should be reported as unplaced because the stock ran out, matching what is reported when stock is used up during packing.

Today MakeInstance builds in.stock from job.stock and keeps a sheet only if both its kerf-reduced width and height exceed the kerf and its count is non-zero. A zero-count size is dropped along with the ones the trims leave nothing of. Later, any demand that fits no kept stock kind goes into tooLarge with LargerThanEveryStock. So a user who enters a size with a count of 0 is told their piece is too large, when the real cause is that the size has run out.

I'll separate the two reasons for skipping a sheet. Sizes too small after trimming are still skipped outright. Zero-count sizes go into a local noneLeft list instead of being dropped. When a demand fits no usable stock, I check it against noneLeft with the existing Fits, and only when the demand's width and height are both positive. If it would fit, the reason becomes StockExhausted; otherwise it stays LargerThanEveryStock. Keeping zero-count kinds out of in.stock matters, because the packer must never choose them. A test should set the only stock size's count to 0 and expect no sheets and one unplaced entry with StockExhausted.